Amounts in the auction views always appear in the user's regional currency form, even when a row's eBay site trades in another currency. Prices, fees and totals should show each row's own currency sign, and typed amounts should read back with it. A euro listing shown with a dollar sign misleads the seller.

At present `row_currency` maps a row's `siteid`, or failing that its listed site, to a trading site's currency code. It does this by turning each QVariant into text, trimming it and parsing it as an int. Callers that display money need a sign such as "$", "£" or "C$", not a code. So I am adding a companion that returns `core::currency_sign` of that currency, or an empty string when neither site is known, so callers fall back to the regional form. The grid and the record panel will use it both for showing amounts and for reading typed ones back.

A grid calls this for every amount cell it paints, so going through text for a stored integer is wasteful. When the variant is already an Int or a LongLong, I read it directly. A LongLong can lie outside int range, so I check that it round-trips through int before looking up the site, and otherwise skip to the next column. Tests should cover dollar, euro and mixed rows, and should check that a shown price with one digit changed parses back correctly.